Several text-handling helpers pack a whole `if`/`else` chain or `switch` case onto a single line. This happens in the numeric reference decoder, the XML escaper and the text cleaner, and in related CSV and filename code elsewhere. This style disagrees with how the rest of the codebase is formatted. It makes these branches hard to read and hard to step through in a debugger. It also means an automatic formatter would rewrite these lines, which creates noise in later reviews. I want these spots brought in line with the project's formatting so that each branch body sits on its own line. Behavior must not change at all.

Right now `DecodeNumericReferences` maps each character to a digit value with a four-way `if`/`else if`/`else break` chain, and each branch sits on one line with its condition. `AppendEscapedXml` writes each `switch` case together with its action and `break` on a single line. `CleanText` uses the same one-line `if`/`else` layout to keep newlines, drop carriage returns, replace control characters below 0x20 with an underscore, and pass everything else through. The logic is fine. What goes wrong is that the layout differs from what the project's formatter produces, so any tool run over the file would churn these regions.

My plan is to split each branch so the body goes on its own indented line, and to give every `case` its own label, statement and `break`. That matches what the formatter emits. I considered adding braces around every branch, but that is a style choice the formatter would not make by itself, and it would grow the change. The same cleanup applies to the CSV field state machine and the filename sanitizer in the companion file. That file also joins two wrapped lines of a `snprintf` argument list into one line, which suggests a longer line limit. I need to keep every condition and every value exactly as it is. That includes the `hex &&` guards, the `'a' + 10` offsets, the `'.'` fallback for control characters in the XML escaper, and the `continue` on `'\r'` in `CleanText`. An `else` with no braces attached to the wrong `if` would be the one real risk here.

For testing, existing tests should pass unchanged. If they are missing, a test should pin down these cases: decimal and hex references in both letter cases, including stopping at the first non-digit, escaping of quote, ampersand, less-than and greater-than, and control-character replacement in both the escaper and the cleaner.